The calculator's tempo can only be typed in or tapped. When it runs beside a sequencer, the tempo has to be copied over by hand and kept in step every time the song changes. Users want to choose where the tempo comes from in the window menu, under a "Tempo Source" entry: Manual, JACK Transport or MIDI Clock. The menu should show the state of each source. The choice should be remembered between runs and take effect again on the next start. Typing or tapping a tempo should hand control back to Manual. Users who never pick a source should see no change.

Today Extras builds each window's menu in a fixed order: Keep Above, Tap Tempo, Copy Delay Table, Reference Pitch, MIDI Numbering, Remember Sample Rate, then Help and About. The preferences hold only keepAbove, the reference pitch, the numbering and the sample-rate pair. Nothing records where the tempo comes from, so a tempo set by the user is the only kind there is. I want a Tempo Source submenu after Remember Sample Rate, and a saved preference behind it. The preference is stored as "manual", "jack-transport" or "midi-clock". Those texts stay frozen, like the numbering's texts. A missing or damaged value falls back to Manual.

The following itself lives in a separate SequencerFollow object. Extras owns it but creates it lazily through Follow(), and only when a source other than Manual is chosen or was saved. I could build it in the constructor along with everything else, but then every user would pay for the connection setup even if they never follow anything. Keeping follow_ null also gives a clear meaning to "nothing is known yet". The menu entries take their text, enabled state and check mark from SourceEntryOf, which accepts a null follower. Before anything has been chosen, every entry is offered and Manual is checked. SetTempoSource returns early for Manual when follow_ is null, so choosing Manual never creates the object.

A saved source should not hold up startup. The constructor calls ChooseAfterFirstPaint for a saved non-Manual source, so the window shows first and connects afterwards. The entries describe live state, so they need refreshing in two places: when the submenu is about to show, and from Refresh for the other windows. The aboutToShow lambda captures the WindowActions by reference. That should hold, since each WindowActions sits behind a unique_ptr in actions_ and is probably destroyed together with its window's menu, but I should check the teardown order.

The follower has to see every window and the Tap Tempo window, and these appear at different times. When Follow() creates the object, it attaches the windows that are already loaded and watches the taps if tapTempo_ already exists. After that, Attach and ShowTapTempo hook newly created windows into follow_ if it is there. Each path covers the case the other misses. The follower reports a user edit through its manualChange signal. I route that signal through SetTempoSource(Manual), so the preference is saved and the follower is told in the same place as a choice made from the menu. SetTempoSource saves only when the value really changes, but past its early return it always passes the choice on to the follower.

Other code has to change alongside this. The header needs the forward declaration, the follow_ member, Follow(), RefreshSources and a public SetTempoSource. It also needs a follow() accessor that stays null until a source is used. The preferences need the enum, the parse and format functions, the field and the kTempoSource setting. CalculatorWindow gets SetSampleRate, which probably lets the follower push JACK's sample rate into the combo box without firing a change when the text is already the same. SequencerFollow itself still needs to be written to match these calls.

For tests, the menu description should gain "Tempo Source >" between Remember Sample Rate and the separator. The submenu should read "(on) Manual", "JACK Transport", "MIDI Clock" when nothing has been chosen. The preference texts should round-trip, and an unknown word should load as Manual. It is also worth checking that choosing Manual on a fresh start leaves follow() null.